When memory runs out while a statement is being analysed, the process ends. The pool and the basic allocation helpers log "out of memory" and exit, so a host that embeds the analyser loses its whole process to one oversized statement. The dispatcher already maps std::bad_alloc to HY001. Running out of memory anywhere in an analysis should surface as std::bad_alloc instead, and the analysis record should stay usable afterwards, so the next statement is analysed as usual. A test should show both of these, and that the process survives.

Today the pool's out-of-memory path logs "out of memory" and calls s_fatal_exit(1). s_alloc and s_realloc do the same when calloc or realloc return null. On Linux s_fatal_exit only flushes stdio and calls exit, so no caller ever sees the failure. Because the dispatcher already turns std::bad_alloc into HY001, the simplest fix is to keep the log line and throw std::bad_alloc from these three places. Adding an error return to every pool call would be the other route, but that means threading a status through the parser, the tree and regeneration for a case that should almost never happen. Once nothing calls s_fatal_exit it can go, along with the pool's dependency on the allocation-helper header. The pool's header comment also needs updating: it should say the pool throws and is left as it was before the call. I still need to confirm that every pool append really leaves the pool unchanged when growth fails, and that SCR_Reset can clean up a record left mid-analysis.

The test has to force a real allocation failure somewhere deep in the analysis, not only at the start. I'll build a large IN list of 200000 numbers with an ORDER BY, and lower RLIMIT_AS to the current address space plus a headroom that starts at 1 MiB and rises in 2 MiB steps up to 24 MiB. Stepping the limit this way moves the failure point through parsing, tree building and regeneration.

On each pass I catch bad_alloc, restore the saved limit, reset the record, and check that a small statement still returns Status::Ok. The limit is process-wide, so all of this runs in a child through fixture::InChild. The exit codes tell the cases apart: 10 means no pass ran out of memory, 11 means the record was not usable afterwards, and the old behaviour shows up as 1. ASan and TSan reserve more address space than such a limit allows, so the test is skipped under them.